In window mode, files that enter the input list do not show up in the window's file list. They can come from a folder or list-import task running on another thread, or from the interface itself. Each newly made entry should appear in the list, while console mode stays unaffected.

Right now AddFile refuses empty files and unaccepted extensions, and otherwise returns whatever inputList.Add reports. Nobody outside learns that an entry was made, so the window cannot mirror the list. Collection tasks call AddFile from their own threads. So I don't want the batch layer to know about Qt or MainWindow. A plain std::function hook in the anonymous namespace, set through SetAddedFileListener, keeps the dependency pointing one way. Console mode simply leaves it empty.

The listener fires only when Add returns true, so duplicates and refused files produce no row. It runs on the calling thread. The window's callback therefore only pushes the path onto a thread-tolerant queue, addedRows_, and ShowAddedRows drains it on the interface thread. The destructor clears the hook so a dead window is never called. A test should add the same file twice and check that it yields one row, and check that a refused extension yields none.